When a check guarded by the watchdog verify macro times out, the failure text does not reliably describe what the watchdog saw during the wait. Depending on the compiler, it can describe the state before waiting began. The message should always reflect the completed wait, so timeouts can be diagnosed.

ORV_TRY_VERIFY currently passes two things straight to QTest::qVerify as arguments: the watchdog's waitFor call and qPrintable((watchdog).failure(timeoutMs)). C++ leaves the order of evaluating function arguments unspecified. A compiler can therefore build the failure string before waitFor has polled anything. The text is probably meant to name whatever the watchdog observed during the wait, such as the window nobody answered the header comment mentions. If failure() runs first, that text is empty or stale, which defeats the point of the macro.

My fix is to evaluate waitFor into a local bool first, as its own statement, and only then call qVerify with that bool and the failure text. The local sits inside the existing do/while block, so it cannot clash with names declared later at the call site. I give it an orv prefix to make shadowing a user variable unlikely. The early return on failure stays as it is. failure() is still built on success too, same as now. A useful test makes an expression time out while the watchdog records something mid-wait, then checks the reported message contains it.